Saving a page from the design tab can write a file that does not load back as it was. In a template file, the page form loads with the template brick twice. Sons written as member sections of "$$I.sons" may not come back in their place or order, and a nameless son is lost without a word. A save must never lose or duplicate bricks. If it cannot keep them all, it should write nothing, keep no backup, leave the edit as it is, and name the bricks it would lose. Every shipped page should save unchanged.

Today `saveVisualDesign` on a template file writes the page form of the design. It starts with "$$I", drops the "$$Template = newObject()" line, moves the old file to a ".bak" and reports success. That file does not load back as it was. The load appends "$$Template" to the sons the section already lists, so the template brick comes in twice. Sons that a page writes as member sections, such as "$$I.sons.banner" or "$$I.sons.box.sons.inner", are probably written out under names that no page variable can resolve. A stray "%\tbanner" section would be one sign of that. A son with no name at all, such as "$$I.sons[0]", has nothing it can be written under.

The cause is the same in each case. The save turns the live design back into text and trusts that the text is faithful. I want that trust checked. Before anything touches the disk, I parse the design code of the window into a brick tree. I do the same for the text about to be written, and I compare the two. If a brick is missing or doubled, the save refuses. The message begins with `kWouldLoseBricks` and lists each brick as its path and type, for example "$$Template (brick_combination)", or `kNoName` followed by " (brick_text)" for a nameless one. The check must come before the backup, so a refused save leaves no ".bak" and reloads nothing. The edit text must stay exactly as the user left it.

The code suggests other routes. One is to invent names for nameless sons. Another is to keep saving templates in page form and accept the doubled brick. A made-up name changes a file the user never touched, and a doubled brick is plain damage. Refusing and saying why costs the user one message, and the file stays intact. The member-section sons can be kept, though. I write them back as member sections of "$$I.sons", in their order among the listed sons, so that nested paths still resolve after a reload.

Some edge cases need care. A template's template form, saved from its own tab, must still work. Mixed pages need the listed `[]\t$mid` sons and the member-section sons to keep their relative order. A nested combination must stay reachable through the path "$$I", "sons", "box", "sons", "inner" as a real object. The same refusal has to apply through `saveByTab` and through `saveVisualDesign`.

The write-failure test needs rework. Its single unwritable path "Z:/proc/version" no longer separates the two failures cleanly. I give the tab save a page whose folder cannot be made because a file stands in its place. I give the visual save a plain page whose ".bak" place is taken by a folder. Then `kWriteFailed` and `kBackupFailed` each come from their own step, and the page itself must stay byte for byte as before.

The strongest test covers the whole shipped data tree. It copies every ".sca" and ".scat" page and opens each one. It records the brick tree and a grab of the preview, then saves from the design tab with no edit. After the save, the bricks must be equal and the picture identical, and a second save must write the same design section. The event loop does not run between grabs, so the home page's clock cannot change the picture. When the pictures differ, saving both images makes the failure easy to inspect. Focused tests pin down the member-section round trip, the nameless-son refusal on both save paths, and the template refusal.